Undoing a sort leaves behind the set folders the sort made (CD-A, CD-B and so on), still holding the disc label and checksums the sort wrote. The folder is not really given back as it was, and a second sort does not letter its sets as the first one did. Unsort should remove a set folder when it holds only what the sort wrote. A folder holding anything else should stay, and unsort should name it.

Separately, `restore` should accept `--` on the command line. Arguments before it are sources and arguments after it are projects, so a project can be named like a folder in the working directory. A missing source before `--` has to be reported as a usage mistake.

Today the CLI test for sorting again after an unsort expects CD-A to still contain "Kelvark Disc.txt" and "SHA256SUMS" afterwards. That matches the present behaviour, where unsort moves the project files back but leaves the sort's label and checksums in place. The new rule is that these files go, along with their folder, but only while they are exactly as the sort wrote them. For the label, that means a label of that set naming the projects moved back. For the checksums, it means entries for files moved back only, with no remarks. An edited label, a stray checksum entry, or a comment line means the folder stays and gets a "stays: it still holds" line. So in this test I now expect CD-A and CD-B to be gone before the second sort runs.

The restore change adds `--` separating sources from projects. The usage-mistake table needs a row where `--` comes right after `--into ROOT`, so no source is given before it. That should report "missing SOURCE" and change nothing, like the other usage mistakes in the table. It pins down that nothing after `--` is ever taken as a source.